The width a cross-section identifier keeps (100 characters) is written separately in each file that reads or writes XS_IDs: the points reader, the lines reader, the ID lookup, the network writer and the ISIS reader. These copies can drift apart, and if they do, an identifier read in one place may no longer match the same identifier elsewhere. The width should be stated once and shared everywhere.

In this file, xsReadPoints reads the XS_ID through readText with kIdField, a local constant of 100 that sits next to kMifLine. The lines reader, xsFindID and the ISIS reader each keep their own copy of 100, named kIdField or kIdWidth, and the network writer builds its ID column from kSectionIdLength. Nothing forces these copies to agree. If they drift, an ID read at one width could be compared with one fitted to another width, and lookups would quietly fail. I'll define a single kIdWidth of 100 in the shared header next to Group. Every reader switches to it, the ISIS reader's private copy goes, and the column declaration becomes "Char(" plus std::to_string(kIdWidth).

The MIKE 11 branch names also happen to be 100 characters wide, but they are a different field. Those files move to their own kM11NameWidth, which I still need to check is declared in a shared header. Merging the two fields into one constant would tie unrelated formats together. The value stays at 100, so behaviour should not change. A test should read an XS_ID longer than 100 characters through both the points and lines readers, then check that xsFindID finds it.